The mouse-move behaviour's enter and leave actions should work on 2D overlay nodes. Like a click, the pointer should count as over an overlay when it is inside the overlay's pixel rectangle on screen, edges included, and not once it moves one pixel past the edge. Without this, hover effects on labels and buttons drawn as overlays cannot be built.

Until now, click hit-testing deliberately missed hotspots and overlays: `CVornAnimatorOnClick::hitTest` returned false for `EVNT_HOTSPOT` and `EVNT_2D_OVERLAY` because those node kinds did not exist yet. Those nodes are now registered, and that test can ask the node whether a screen point is inside it. The mouse-move behaviour probably reaches the same screen-rectangle check. Whether it shares `hitTest` or has its own path still needs a look. Either way, I want the mouse-move suite to pin this down directly, not rely on the click tests.

In the test I create an overlay under the root, name it "label" and turn on `PixelMode` without setting `PixelRect`, so its default rectangle applies. It is also handed the cursor control. I remove the fixture's animators from `Node` so its own behaviour cannot add counts. Then I attach a fresh `CVornAnimatorOnMouseMove` with counting enter and leave handlers. The edge case that matters is inclusivity: moving the cursor to (228, 164), the far corner of the default pixel rectangle, must give exactly one enter with "label" as the current node. Moving one pixel right to (229, 164) must give one leave. The first `poll()` before moving sets the starting state, so that the enter comes from the move itself.